On the herb entry screen (Frmzyyc), a loaded herb gives no sign of which formulas use it. To find out, the user has to leave the screen and search the formula records by hand. The screen should show, below the list of herb names, how many formulas hold the herb currently loaded, and it should lead to those formulas. This matters most before deleting or renaming a herb, because the user needs to know what depends on it.

In placeButtonsAndList the names list m_listycmc is placed at 8040,120 and is 4380 twips tall, so it runs down to 4500, just above the button row at 4680. Nothing can go between them unless the list gets shorter. I am reducing its height to 3960 and putting a formulas::HerbFormulaLink at 8040,4170, 2535 wide and 375 tall, the same width as the list. The browse screen Frmzyll uses this same widget beside its detail tab. Reusing it means the counting and the jump to the formulas are written once, so I don't duplicate a formula query in this form.

The link has to follow whatever herb is loaded. keepShown already records m_loaded, and it is the point every load or clear passes through. Calling m_formulas->setHerb(m_loaded) there means that an empty name, which happens after a clear, a delete or a new entry, probably blanks the link. This still needs checking against how setHerb handles an empty string. Because keepShown can then reach m_formulas, the link has to be built in placeButtonsAndList before any keepShown runs. The header needs a forward declaration and the member. For keyboard users, the link goes into orderTabs between m_listycmc and m_cmdexit. A test should load a herb and check that the link shows that name. It should then clear the screen and check that the link goes empty, and confirm that tabbing from the list reaches the link before 退出.